When a command fails, the CLI writes the service's error text to standard error almost untouched. Its parts are split by a bare carriage return, and in a pipe even escape sequences pass through as they are. Logs built from that are hard to read and to grep. By default, every error should come out as whole lines that start with "kestrava-cli: ", with the reply on its own "reply:" line and control bytes made visible. The byte-exact text should stay available behind --exact-errors.

Today the failure text is the message from the HTTP layer, for example "StatusCode: 400 - Bad Request", then a carriage return, then the reply body. Another form instead puts the body straight after "400/Bad Request - ". On a terminal the control bytes are escaped, and the carriage return shows as a line break. In a pipe the hostile reply reaches standard error byte for byte, so an escape sequence or a carriage return can hide part of a log line. I want one rendering that does not depend on where standard error goes. The first line is the message up to the first carriage return, prefixed with "kestrava-cli: ". Then comes a "kestrava-cli: reply: " line holding the whole body, with every control byte written as \xNN, so the carriage return becomes \x0d and 0x9b becomes \x9b. The exact form still matters for scripts that compare text, so it moves behind --exact-errors and keeps its terminal-only escaping.

The program test should run both terminal and pipe output. In the default mode it must get the same two escaped lines in both. With --exact-errors it must get the escaped form on a terminal and the raw hostile text in a pipe. Other expectations change along with this: retry output grows by one line, a secret masked in an echoed reply must stay masked on the reply line, and messages that do not come from the service also get the prefix.